The cleaner mistakes ordinary project folders for git data. A work tree whose top holds folders named `heads` and `tags` is left alone as if it were a `refs` folder. A `fixtures` folder with an unreadable `HEAD` beside an empty `refs` is spared for the same reason. Meanwhile, a linked worktree's own refs, moved elsewhere through a link, are not protected. Only real git data should be spared.

Today `MayBeGitDir` takes `heads` and `tags` flags and folds the refs and logs shapes into the same names-only guess it uses for repository directories. A hit then goes to `JudgeGitData`. An unreadable `HEAD` beside `refs` can therefore come back unknown and be kept, and `heads` with `tags` is enough even when a `.git` sits beside them. I want `MayBeGitDir` to judge only repository directories, with its signature narrowed to match. The refs and logs shape becomes its own check, `HasRefsOrLogsShape`, exported from this header so the cleaner can call it. It refuses any folder where `.git` is not plainly missing, since no ref name may begin with a dot. The cleaner's listing can mark any dotted name so that the shape is ruled out. That folder then counts as a repository only when the shape check holds, so an unreadable `HEAD` alone no longer spares it.

Separately, `NoteDataAway` notes links only under the common dir. A linked worktree keeps `refs/worktree`, `refs/bisect` and its reflogs in its own git dir, so those links need noting too. The tests should pin both sides: a worktree's refs linked away survive a single-threaded run, and project folders named `heads` and `tags` next to a `.git` get cleaned.